The signal-table read in the command-line tool decides its exit code by looking for translated warning text in the view. It compares that text against the read-error message, and it treats any other warning as a usage error. This breaks when translations or wording change. The controller also writes the poleSIG.txt dump on its own, using a path the command sets on it. The command should decide success from the transfer's actual outcome and write the dump to the user-given path (default poleSIG.txt). If that write fails, it should report a clear write error.

Right now the PoleSig job sets ctl.PoleSigPath, starts the read, runs the loop, and then reads view.Warnings. If the translated ReadErrorText appears there, it returns ExitCommunication. Otherwise it returns ExitOk only when there are no warnings at all, and ExitUsage when there are. The result depends on message strings, and a file-write failure inside the controller is hard to tell apart from other warnings. The controller is losing its public fields, including PoleSigPath, FastMode and ResetAfterStore, and it no longer includes polesigdump.h. So the dump has to move out to whoever drives the read.

The view probably records a TransferOutcome, since the GUI gets a Finished(outcome) callback and writes poleSIG.txt itself on SignalTableRead. The command should mirror that. If view.Outcome is not SignalTableRead, I return ExitCommunication, which covers a failed read and probably also a refusal or a port problem. On success I call WritePoleSigDump(path, s.data.ConfigImage). If that returns false, I go through Fail with WriteErrorText(path) and ExitUsage, so the user sees which file could not be written. The path defaults to poleSIG.txt when no argument is given. The case needs braces now that it declares a local. The FastMode and ResetAfterStore assignments in this file become SetFastMode and SetResetAfterStore calls.

Tests should pin down these cases:
- A successful read writes the dump to the given path and to the default path.
- A failed read returns ExitCommunication and writes no file.
- An unwritable path returns ExitUsage with the write error message.